In the CriticalLevels test named WhereTheSweepPassesOverERisesAndDoesNotFallAtOnce, the loop that builds sample levels puts its whole body on the same line as the `for`, so that line runs long. It should be split so the loop reads cleanly and fits the project's line width. Test behaviour must not change.

The `samples` lambda builds a vector of levels. It starts with the value just above `lo`. Then it loops k from 1 through 24 and pushes one level each time. From k = 16 on, the levels step evenly across the interval as (k - 15)/9 of `hi - lo`. Below 16, they close in on `lo` by powers of two through `std::ldexp(hi - lo, k - 16)`. The `for` and its `push_back` share one line, and that line is far longer than its neighbours. It is probably past the column limit the project's formatter enforces.

The fix is purely about layout. I move the `push_back` statement onto its own indented line under the `for`, with no braces. I leave the ternary, the bounds and the arithmetic exactly as they are. I also keep the expression unsplit, since it now fits on its own line. No new test is needed, because the sampled levels and the assertions that use them stay the same.